Every question box now shows the program's name as its title. Some commands want the questions they ask to carry their own title instead. The aim is to let a command name the question boxes it asks for as long as it runs, and to restore the earlier title when it finishes. Plain notices keep the program's name.

The UiHost interface offers Message and helpers such as AskYesNo, with no way to pass a title. The Qt host always titles its box with QApplication::applicationName(). Threading a title parameter through every Message call and every helper would touch many call sites, and commands often ask through shared code that has no idea which command is running. So I want the title held on the host as state. CurrentQuestionTitle exposes it, and an empty string means "use the program's name". A scoped guard sets it and restores the previous value when it ends, which makes nested commands work. Using std::exchange with the moved title keeps this cheap, and that needs <utility>. The guard is a friend, so only it can write the member. It cannot be copied, because a copy would restore twice.

The Qt host should use the title only for YesNo and YesNoCancel boxes, and only when it is non-empty. The fake host should record the title with each question so tests can check it. A test should pin down several things: inside the scope a question carries the title; a plain Ok message does not; after the scope ends, and after nested scopes end, the previous title comes back.